The price file cache now keeps daily records in memory and writes them to the files in whole blocks, but the import does not keep up with this. A block that fails to reach its file when the cache is closed goes unreported. Its lines still count as taken. In the one-title import, a failed block can still let the new file replace the old one. That path also still appends record by record, directly to the merge file. Every failed block should get a disk-error message naming its file, and the run's counts should stay honest. A failed write must never replace a title's old prices.

Today `CloseTitlePrices` only calls `run.Prices.CloseAll()`. It runs before any question or message, so that no price file stays open while the user is involved. Records now sit in the cache's held blocks until a flush. `CloseAll` writes them and records each failed block instead of returning an error, and `TakeFailures` hands the failures over. Nothing in the import asks for them, so a full disk during a flush is silently lost. `CloseTitlePrices` has to become the point where that happens: it closes the cache, then takes the failures and reports each one.

For each failure I set `run.Failed` and count an error. I show the usual "Fehler beim Schreiben der Kursdatei" message, naming the title's path through `PricePathAndName` when the failure carries a title, or its `OsPath` otherwise. I move the function below `HostOf`, since it now needs the host. The lines of the many-titles way that such a block held were already counted as taken. When `run.Profile.WpkColumn > 0` I move `LostDaily` of them from `Taken` to `PassedOver`, so the totals match what is on disk. The function returns the number of failures so that callers can act on it.

An append can fail because it forced a flush of an earlier block belonging to another title. When it does, the block that actually failed is the one to name. Printing the current title's path would point at the wrong file. So I add `WriteFailureMessage`. It closes the cache, and only if no held block failed does it report the title's own file. Both ways use it in place of their direct `PriceFileMessage` calls. Before, the many-titles way passed `where` as the path. I now build the path from the title, which is probably the same text. The one-title way's message also gains the same trailing "! " spelling that the many-titles way already used.

The one-title way writes the merge file with `AppendDailyPrice` directly, both in `CopyOldPrices` and for each new price. Routing it through the cache gives it the same block writes. Mixing direct and cached appends on one file would also corrupt the cache's idea of the file's end. So I add `AppendMerged`. It does `run.Prices.Use(&merge, merge.OsPathName)` and then `AppendDaily` on `*run.Title`. `CopyOldPrices` can then take the merge file as `const`. I would rather not hand the cache the caller's `PriceFile` object and keep two owners of one handle. It probably reopens the file by its path, which is worth checking against how the merge file is created.

The important edge is replacement. After the last `copyOld`, held records may still be in memory, so `ImportOneTitle` must close the cache before `SyncPriceFile`. If that close reports a failure, or `run.Failed` is already set, `ok` goes false and the new file does not replace the old one. `run.Failed` covers a block that failed earlier, at a question's close, where the message was shown but the loop went on. The later sync error path still uses `PriceFileMessage`, which now also flushes first. That path is harmless because the cache is already closed by then.

Tests should use the fault hooks to make a block write fail mid-import. In the many-titles way, they should pin down one message per failed block, naming that block's file, and `Taken` and `PassedOver` shifted by the lost daily lines. In the one-title way, they should pin down that the old price file is left in place after a failure, whether it happens during the copy, during an append, or at the final close. A clean run should produce files identical to those from plain appends.